The extraction command's tests repeat coverage that belongs elsewhere. Every naming rule for pictures (separators, "..", drive letters, control characters, device names, the 200-byte cut, extension sniffing) is checked again through a full extraction. Writing to the current folder gets a test of its own. Meanwhile, some things no test reaches end to end: a password compared with its letter case, the joined option forms, and comment text that needs escaping in the manifest. The suite should check each behaviour once, at the level where it belongs, so that changing a rule means changing one test.

Today NamesFromHostilePathsStayInsideTheChosenFolder builds one file from 32 stored paths. Each path carries its own picture: a JPEG, a BMP, or four unknown bytes. The test expects an exact sanitised name for each: trailing dots and spaces stripped, "CON" and "aux.txt" prefixed with an underscore, a 250-character name cut to 196 characters plus ".jpg", the CP932 "表" repeated and cut between characters, ".bin" or ".bmp" chosen by sniffing. After that come WritesIntoTheCurrentFolderByDefault and WritesNothingFromADamagedFileOrIntoWhatIsNoFolder. The second one starts with the odd comma expression `(onePattern(), read("one.ADX"))`.

That table tests the naming rules, not extraction. Those rules are better pinned where the names are made, next to the code that makes them. There every case is cheap and a failure points straight at the rule. Through the command, each rule change means editing an end-to-end table as well. What extraction itself must show is narrower: whatever a stored path names, the pictures land in the chosen folder and nothing lands outside it. The tree comparison against `expected` already checks exactly that.

So I cut the table down to seven patterns that each try to leave the folder or confuse the name: backslash and slash traversal, an absolute Unix path, a device name, an empty path, a name with an embedded NUL that hides "../../hidden", and a CP932 path with a drive letter and separators that must decode to "表.jpg". All of them can share one JPEG, so the per-case picture field goes. The empty path still relies on sniffing to become "005-puzzle.jpg", which keeps one sniffing check in the command test. I also considered keeping the full table and adding the unit tests beside it. I rejected that because it is the duplication I want to remove.

The round-trip test takes over what the argument parser's test stops covering. It passes options before and after the operand in the joined forms, "--password=…" and "-oout". The password becomes "ひみつKey". An attempt with "ひみつkey" must fail with exit code 3 before the correct one succeeds. One pattern's comment becomes a word in double quotes, a backslash and a tab. That comment has to survive the manifest and pack back into the same bytes, which the existing rebuilt.ADX comparison already asserts.

The default-folder check moves into the damaged-file test, renamed WritesIntoTheCurrentFolderByDefaultAndNothingWhenItCannot. It calls onePattern once and keeps the returned picture. It extracts one.ADX with no "-o" and checks "001-puzzle-a.jpg" in the current folder. Then it runs the existing failure cases into "out" and "plain". The file written to the current folder has a different path from the "out/…" names the failures check, so the checks don't collide. The comma expression goes away because the returned picture is now used. The other suites get the same treatment: the list test folds its table output into the damaged-file case, and the prompt tests merge messages and questions.

What the tests must still pin down: the wrong-case password exits with 3, and the right one exits with 0 and empty stderr. The rebuilt file is byte-identical even with the escaped comment. Each hostile name maps to its expected file with the JPEG content, and the sorted tree equals the expected list exactly. A damaged file or a non-folder target fails with one line and leaves no pictures or manifest behind.